Some turbo loaders write bits that are not two equal pulses: the halves differ, or a symbol takes three or four pulses. When such a block happens to decode at ROM-like ratios, the robust result keeps ROM timing. Otherwise it keeps only the mean zero and one lengths. Either way, the image replays the bits wrongly. The measured per-pulse timing of each bit should reach the robust blocks, so the loader's data is reproduced faithfully.

Today TakeMeasuredBitLengths skips any robust block with romTiming set. For other blocks, it copies only timing.zero, timing.one and byteSeconds from the matching segmenter reading, where a match means same bytes and usedBits, dataSeconds within SAME_DATA_SECONDS, and both lengths positive. BlockTiming now carries symbolPulses with zeroSymbol and oneSymbol arrays. The image writer rounds and lays data by whole symbols when symbolPulses is nonzero. So this copy has to bring all three along, or the writer sees only half-lengths with no symbol shape.

The ROM case is the subtle one. A block the robust decoder read "in ROM ratios" may really be a loader whose halves are unequal. I only want to override it when the matching reading is itself not ROM timing and has symbolPulses > 0. In that case I take the reading's timing whole (pilot included), clear romTiming, and copy byteSeconds. If the reading is ROM or has no symbols, I break and keep the ROM timing, as before. I don't partly overwrite a ROM block's zero and one, because its pilot and sync are still ROM values. Elsewhere the report summary also needs a look, so it picks up the merged timing. Tests should check three things. A ROM-read block with a symbol reading becomes non-ROM with the symbol pulses. A ROM-read block with a plain reading stays unchanged. A plain loader block gets symbolPulses and both symbol arrays copied.